When a whole deflate stream already sits in memory, the only way to decode it today is through a reader callback. That callback copies the bytes into the decoder's internal input buffer, which wastes time and memory for callers such as the benchmarks and the buffer helper. We want the decoder to accept an in-memory stream directly and read it in place. The invalid-input tests should confirm that this path gives exactly the same result code and output as decoding through a reader.

The decoder has one entry point today, Inflate(reader, sink). It sets up the internal input buffer FIn, resets the stream state and runs the decode loop, and it draws all input through FillInput. Callers that hold the whole stream still have to write a reader lambda that memcpys slices into that buffer. I plan to split the per-stream reset and the decode loop into a private Decode(sink). Inflate(reader, sink) keeps its buffer setup, and a new overload taking a pointer and size points FInPos and FInEnd straight at the caller's data. That overload sets FReader to null, FEof to true and FInRead to the size, so nothing is ever read. A reader that hands out the whole buffer in one call would not be enough, because it still copies the data.

The risk is that an error path, a truncated stream or a trailing-bytes check behaves differently when there is no reader. So in this test file's Decode helper I want every case run both ways. The two runs must return the same result code and produce identical output, and the helper should keep returning the reader result so the existing expectations hold. The helper already reuses one long-lived decoder per mode, so each case also checks that the two entry points reset state correctly on that reused decoder.